Our DLLs each carry their own C++ runtime, and that runtime sets memory aside every time the module loads. A host frees the publishing library after every post, so each load-and-free cycle leaks that memory and long sessions keep growing. Each unload should give back what its load took.

Right now this publishing library's exports forward to the blog client, and there is no DllMain. Each load's runtime setup therefore stays committed after FreeLibrary. The test comment puts a lost runtime buffer at about 70 KB. Because the host loads and frees this library for every post, the loss repeats for as long as the session runs. The fix is a DllMain that calls core::ReleaseRuntimeBuffers on DLL_PROCESS_DETACH. It does this only when reserved is null, which means a dynamic FreeLibrary. At process exit (reserved non-null), the process memory goes away anyway, and doing teardown work there is risky. I'm putting the same hook into the publishing double and into Velluma's existing DllMain after ExitInstance, so all three modules behave the same way.

For the test, I'm moving PrivateBytes into the shared counters header so both tests can use it. Each module gets warmed up with 5 load/free cycles, then run for 40 more. Committed private bytes must grow by less than 4 KB per load across those 40, which sits far below one lost buffer.